The main-unit status site's class declaration has grown into a dumping ground. Its private helpers (object-property blocks, value rows, service and main-unit name lookups, history-folder rows, application types, log-folder and text-file paths) are all declared on the class even though none of them touch site state. Worse, the same-site and loopback rules for state-changing query keys and settings pages live inside this one site, as public statics, and other pages reach into it for them. I want those request rules to stand on their own so any web site can apply them, and the class to declare only its pages. Refusals must behave exactly as they do today.

Today the class declares two public statics. isActionAllowed takes the stream, the request, the query key and a site name. It lets a state-changing key through from a loopback client, or from any client when KVA_WEB_REMOTE_ACTIONS=1, and only when isSameSiteRequest agrees. isSameSiteRequest looks at Sec-Fetch-Site, Origin, Referer and the Host header, using Web::isSiteHost. A private overload of isActionAllowed binds m_SiteName, the host of the configured listen text. isPageAllowed does the same kind of check for pages that show settings. On refusal, isActionAllowed and isPageAllowed write a refusal line and log a warning. Because the rules and the configured site name sit on this class, any other site that wants them has to call into this class's statics. That is the coupling I want to remove.

I'll move that policy into its own object. The object keeps the site name and answers both the action question and the page question. The class then holds one gate member in place of m_SiteName. I prefer a small owned object over a free function that takes the site name, because the name is configured once at startup and the refusal text and warning format should live next to the checks. Keeping the public statics as thin forwarders is a tempting alternative. I'm dropping them instead, so there is only one entry point. That means every caller of MUFrameWeb::isActionAllowed and isSameSiteRequest, including any other site and any tests, has to be found and moved over. I still need to search for all of them.

The other private helpers only need the object store, plus at most a file manager. In the .cpp files they become functions in anonymous namespaces that take the store explicitly. For example, writeObjectPropsBlock takes ObjManager& and a BinFileMng* for the file position, and readServiceObj and readMUName take ObjManager*. The call sites pass m_pObjMng. readMUName keeps its rule that the caller holds the store lock. readServiceObj still takes the lock itself and returns empty and 0 when there is no store or no handle. Once textFilePath stops being a member, the inline isFilePath can no longer see it, so isFilePath moves out of line into the .cpp. writeObjMngOverview, writeValueRows, writeHistDirRows, writeAppType and logFolder leave the declaration the same way.

I have to be careful about what stays. writeAttribValue and writeAttribArray remain declared even though store-taking attribValue and attribArray equivalents appear next to the props block. I need to check whether anything still uses the members or whether they can go too. writeAppsPage stays declared, so wherever its body ends up, it must still gate clearappservices=true through the new object before touching the AppRegistry.

There are edge cases in the gating itself. A request with no Origin or Referer must still be judged the same way. The remote-actions environment switch must still widen only the loopback condition, never the same-site one. A refused action must leave the page rendering without the action, as today. Construction order matters too: the gate needs the site name before the first request is served, so wherever m_SiteName was assigned now has to initialise the gate.

Tests should pin down the unchanged behaviour. A loopback same-site request with a state-changing key is allowed. A non-loopback request is refused unless KVA_WEB_REMOTE_ACTIONS=1. A cross-site Sec-Fetch-Site or a foreign Host is refused even from loopback. Each refusal emits the refusal line and a warning that names the client and the key or page. A settings page refused through the page check should not render. The tests should exercise the gate on its own, without building a whole status site, which is also a practical benefit of separating it out.